Today the single-instance handover talks over a raw local socket of its own, with a hand-rolled peer check and newline framing. The export helper also needs a local link. Both should use one shared local-link layer, so framing, peer checks and stale sockets are handled in one place.

SingleInstance now owns a QLocalServer and serves each QLocalSocket itself. It removes a stale socket left by a crashed owner, sets UserAccessOption, checks SO_PEERCRED against geteuid() in peerIsSameUser, and frames messages with a trailing newline and an "ok\n" reply. The new export helper client already speaks over link::Connection, which uses named calls and framed replies. Keeping a second, ad hoc protocol here duplicates that work, so I am moving SingleInstance onto link::Server and link::Connection.

In the header, the QLocalServer and QLocalSocket forward declarations give way to declarations of link::Server and link::Connection inside the tavlora namespace. serve() takes a link::Connection*, and m_server becomes a link::Server*. In the source, the newline framing goes away. The handover becomes one "openFiles" call whose body is the JSON files object, answered with "ok". link::Server is built with kMaxMessage, and listen() reports its failure through an Error whose message is passed on. The server connects newConnection straight to serve.

Things still to check: that link::Server replaces a stale socket and still restricts peers to our user, since the explicit check leaves this file. Tests should cover handover to a running instance, including when it is not yet listening within the 5000 ms deadline, and a relaunch after a crash taking over the lock.